The mobile-app import and export currently show their progress window with no owner. It is not modal to any collection's window, and the transfer is not tied to a particular collection. The progress window should belong to the main collection's window, so that other windows stay usable while a transfer runs. Cancelling an import or export copy should say that it is stopping rather than vanish at once.

Right now DeviceBrowser creates its ProgressWindow with a null parent and calls startImport and startExport without naming a document. It also forgets which window opened the dialog. I'll keep that window in a QPointer, set in presentDeviceBrowser. The main collection gets resolved through SpinoraUtility's mainDocument() in a small helper, and that document is passed to both transfer starts. The header comment should say the transfer is for the main collection.

The progress window is reused, so its parent can go stale when the dialog is later opened from a different window. When the parent no longer matches, I'll delete the window and rebuild it against the stored window. Each run also clears any leftover message.

Cancel needs its own handling. An import, or the export copy, only stops at its next check. In those phases the window should show a stopping state and stay open until the transfer ends. A download or upload stops at once.

Tests should pin down three things: the progress window's parent is the opening window, the main document reaches the transfer, and a cancel during the Importing phase leaves the window visible.